When a search stopped between its renames leaves staged lines that no longer fit RfiSrch2.tmp, the refusal message buries the fix at the very end. When messages are cut at 260 characters, as in a long temporary folder path, the user loses which mark to remove and why. The message should lead with what to remove, and the reason should stay short enough to survive the cut.

Today the refusal reads "the search results were not kept: RfiSrch2.tmp was changed after a search was stopped between replacing RfiSrch1.tmp and RfiSrch2.tmp; that search's lines for RfiSrch2.tmp wait in <pending>. Nothing was changed; remove <mark> to go on without them." The instruction comes last, so a folder path of 150 or more characters pushes it past the 260-character cut. I am reordering the message so it opens with "Remove <mark> to give up the lines for RfiSrch2.tmp in <pending>, of a search stopped between its renames:". A short reason follows, then "Nothing was changed." The sort takes the same path, so the sort's test that looked for "wait in <pending>" now looks for the new leading phrase. I also want the search file names to come from one shared place, kFirstSearchFile and kSecondSearchFile, instead of literals scattered across callers.

I am keeping the reasons short. The new engine test covers three of them: "RfiSrch2.tmp was changed since", "RfiSrch1.tmp was replaced since", and "their search still holds them", where the pending file is under flock. That test runs in a long folder and checks that the full sentence survives the cut, that RfiSrch1.tmp is untouched, and that the mark stays. The driver test pins the exact text for the changed-since case, the exit code of 2, and the unchanged folder contents.